The table-driven test that checks whether the decoration manager offer is read from the registry has whole-buffer "offered" and "not offered" cases that probably repeat coverage held elsewhere. Trim the table so each case pins down a distinct behaviour.

OfferIsReadFromTheRegistry runs a table of cases, most built from `global(...)` events ending in a `done` event. Each case carries two flags. The third field looks like whether the bytes arrive in pieces, since "offered, in pieces" sets it true. The fourth is whether the offer should be seen. Three cases feed the whole buffer at once, including "offered" (desktop globals plus `zxdg_decoration_manager_v1`) and "not offered" (desktop globals only). These are the plain positive and negative paths. I expect a simpler test already asserts them directly, but I still need to confirm that before removing them, or the table is the only place they live.

The other option is to keep them for completeness. I would rather the table hold only the awkward inputs. After trimming, the positive outcome is still exercised by "offered, in pieces". The negative outcome is still exercised by the "…_v1x" prefix-lookalike and by "a protocol error". What I lose here is a negative case built only from the ordinary desktop globals, so that path must be covered elsewhere. No production code changes.